The spoken time and date cannot be asked for a given moment. To announce a time, a caller has to format it as "HH:mm" text, set up a shared state object, and make sure the minute cell already holds the right minutes. English minutes above 20 come from that cell, not from the text passed in. The date is always today's date from the clock, in whatever language the shared state holds. I want the announcements to speak exactly the hour, minutes, date and language they are given, with no hidden state. That makes one-off speaking and tests simple and reliable.

Today `Announcements` holds references to the shared `HPMOD`, the `Speaker` and a `Clock`, and so does `NumberPhrases`. `speakTimeFr`, `speakTimeDe` and `speakTimeEn` take the clock text, parse it with `clockHour`/`clockMinutes`, and write `HourCell`, `MinuteCell` and `AmPmMarker` into the shared object. `NumberPhrases` then reads those cells back and splits them into digits by converting them to text. `speakDate` reads `clock.now()` and `shared.CurrentLanguage` itself. The clearest symptom is in `speakTimeEn`: it never writes `MinuteCell`, so for minutes above 20 `SayMinutesEn` speaks whatever the window's clock tick last left there. That is why `sayOnce` has to fake that tick by setting `MinuteCell` before it calls in.

I'll pass plain values instead. Each time function takes `int hour, int minutes`. `speakDate` takes the `QDate` and a `Language`. Every `NumberPhrases` call takes the number it speaks. `digitsOf` becomes simple integer arithmetic, `number / 10` and `number % 10`, with no text round-trip. The tens bases become named constants inside `NumberPhrases` rather than arguments. The code suggests a lighter fix: keep the cells and just have `speakTimeEn` set `MinuteCell` too. That would keep three objects coupled through shared fields and leave the date tied to the clock, so I'd rather cut the dependency out entirely. The constructors shrink to just the `Speaker`.

One subtle point is the hours 21–23. Before, the hour cell held the sample base plus the hour, which is why `SayHourFr` and `SayHourDe` used different tens bases (27 and 81) from the minute functions: the tens digit of that cell was not the hour's own, one higher in French. With the real hour passed in, its tens digit is 2, the same as minutes 20–29. So the hour and minute functions can share the French and German tens constants (28 and 88), and 27 + 3 and 28 + 2 land on the same sample. I need to check the German one the same way against its old base. Hours up to 20 and minutes up to 20 still go straight to `base + n`. Minute 0 still says nothing in French and German and "o'clock" in English. The A.M./P.M. choice becomes `h > 11`, which matches the old marker test.

Callers also had to choose the language themselves. I'll add `speakTime(Language, hour, minutes)`: German and English go to their own functions, and anything else falls back to French, the same fallback `sayOnce` used. `speakDate` keeps its switch, so a language outside the three speaks nothing, and the header comment should say so. `sayOnce` then takes `clock.now()` once and passes the date, or the hour and minute, straight through. The header will probably need `HPMOD.h` directly for `Language` and `SampleId`. `TextNumber.h` is no longer needed here.

Beyond `sayOnce`, the window's tick code and anything else that builds an `Announcements` or `NumberPhrases`, or reads `HourCell`/`MinuteCell`/`AmPmMarker` afterwards, still needs a look. Those fields may still be read elsewhere even though these classes stop writing them. The sound-queue test's window case depends on that rig, and it no longer fits a file that now only covers ordering, markers and cuts.

For tests, the order test should call `speakTimeFr(14, 5)` and `speakDate(QDate(2026, 12, 5), French)` with no fake clock or shared state, and expect the same samples as before. Worth pinning down too: English minutes above 20 following the argument, hours 21–23 in French and German, days above 20 in all three languages, a date in a language outside the three producing no sound, and `speakTime` with an unknown language speaking French.